The check for whether a volume holds data, or holds data that can actually be read, is written out again and again across the code: several private HasData helpers, raw NX/NY/NZ comparisons, and varying mixes of allocation checks. The copies already disagree. I want one shared definition on the volume class, so every command judges "has data" and "can be read" the same way.

Today each file decides for itself. The transform code and the view have a HasData that only asks whether NX, NY and NZ are each at least 1. The average-velocity code's HasData also requires Values and ExtentsFitAllocation. Other places add IsAllocated(1), and the file I/O and exchange code inline the comparisons. I'll put three small queries on CData3D. HasData asks that every extent is at least 1. HasReadableData is HasData plus ExtentsFitAllocation. IsEmpty asks that all three extents are 0, which is the state the model-creating commands need. Callers then pick whichever meaning they mean.

Dropping the IsAllocated(1) and Values checks in favour of ExtentsFitAllocation is only correct if that function fails whenever cells are in use but nothing is allocated. That still needs a look before I fold those callers over. The model-creating commands' own zero-extent checks also need a look, to see whether they should switch to IsEmpty. Tests should pin down the boundaries. A 1×1×1 volume has data. Any extent of 0 means no data. A volume whose extents exceed its allocation has data but is not readable. A volume with NX 0 and NY 1 is neither empty nor holding data.